The rotary knobs drag relative to a value remembered when the knob appeared or when the last drag ended, not the value they show now. After automation or a preset changes a parameter, the next drag starts from the old value and jumps. A plain click with no movement can also write that old value back. Each drag should start from the current value, and a press without vertical movement should write nothing. The knobs also need a double-click to restore the parameter's default, mouse-wheel steps, and finer Shift-held steps for both dragging and the wheel.

Today BoutiqueKnob keeps dragLastValue_ as its drag anchor. It is set in onAppear, which the main view calls for the main knobs at construction and for the extra knobs when the panel expands, and it is set again in drag_.onEnded. Every drag computes knobDragValue(dragLastValue_, translation.y). Nothing refreshes that anchor when the bound value changes from outside, so any external edit is lost as soon as the user touches the knob. I could sync the anchor on the view model's change notification, which the onAppear hook hints at. It is simpler and always correct to read value_.get() at pointerDown instead, and onAppear and its calls in the main view go away. A moved_ flag keeps onChanged from writing anything until there is nonzero vertical translation, so a click leaves an automated value alone.

For the new input, the knob takes a defaultValue in its constructor. The main view passes thraskvell::defaultValue(identifier).value_or(0.0f), which needs the ParameterSpec include. pointerDoubleClick sets the default. scrollWheel applies knobDragValue to the current value with minus the notches, since away from the user is positive, so clamping to 0…100 is shared with dragging. Shift scales drag translation and wheel steps by 0.1. The awkward case is Shift changing mid-drag: scaling the whole translation would make the value leap. So when the mode changes during an active drag, I re-anchor at the current value and restart the gesture from the last pointer location, which the knob now tracks. PointerTarget gains default virtuals for these events. The main view factors hit-testing into targetAt and forwards fine mode before each pointerDown and each wheel event.

Tests should pin these behaviours. After an external set, a press and release with no movement leaves the value unchanged. A drag after an external set starts from that value. Toggling Shift mid-drag causes no jump. A double-click restores the default. The wheel moves by 1 per notch, or 0.1 with Shift, and clamps at the ends. The interval and slop limits of DoubleClickDetector need tests too, including a third press starting afresh.